Stem commits are recorded in two places: on the commit thread and on the calling thread when no commit thread could be started. Each handles a commit's outcome in its own way, and the fallback hands the stored error code and message straight to the writer. Both paths should record outcomes the same way. A success adds its reply, merged with the file's extra members. The first failure keeps its code and message.

In run(), the commit thread calls ExportWriter::commit with local code and message strings, then takes the lock. On a null reply it sets failed_ and moves the locals into code_ and message_. Otherwise it merges item.extra into the reply and appends it to replies_. commitQueuedLocked does the same work inline but passes code_ and message_ themselves to commit and assigns failed_ from the reply. So whatever commit writes into those strings on a successful call probably lands in the members too, and the two copies of the logic can drift apart.

I'll move the outcome handling into one helper that runs with mutex_ held, and have both paths commit into local strings and then call it. A failure sets failed_ and stores the moved code and message. A success merges extra into the reply and pushes it onto replies_. Nothing else changes: the "continue once failed_" skip stays, and so does discarding the file. The header needs the declaration. A test should force no commit thread to start and make a later file fail after an earlier success. It should check that finish reports that failure's code and message and returns only the earlier replies with their extra members.